The test helper that checks a reader ends quickly on a 1 GiB sparse file of NUL bytes measures wall-clock time and fails when it exceeds 5 seconds. On a busy CI machine the child can simply wait for the processor and the test fails even though the reader does the right amount of work. The check should measure the child's actual work, so that load does not cause spurious failures. A hard overall limit should still apply.

Right now `expect_endless_file_read_at_once` records `steady_clock::now()` before `in_child` and then expects `seconds_since(t0)` to be under 5.0. That is wall time, so it includes every moment the child spends waiting to be scheduled, plus fork and wait overhead. Under load this trips even when `read` stops promptly. What I really want to catch is a reader that churns through the whole gigabyte or loops forever, and that shows up as processor time. So I sample `getrusage(RUSAGE_CHILDREN)` before and after, summing user and system seconds and microseconds, and compare the difference against 5.0. I take a difference and not an absolute value because RUSAGE_CHILDREN is cumulative over every child this process has waited for, and earlier tests in the same process have forked their own.

The 20 passed to `in_child` is probably a wall-clock cap that kills a child stuck in a loop or blocked. It stays as it is, so a runaway reader still ends. That case shows up as a signal, and the WIFEXITED assertion reports it. The counters only include children that have been waited for, so this relies on `in_child` reaping the child before it returns, which I still need to confirm. `seconds_since` may now be unused here and should be checked. The test should still fail for a reader that reads everything, and pass under load.